A capture keeps its state in a folder inside the destination, but that folder and its database are made and opened by plain path name. A link planted in the destination is therefore followed, unlike the other files a capture writes there. The state should be made and opened only within the destination, and a folder that cannot be made should give a clear error.

Today `monthread::Crawl` builds the path with `CaptureStatePath` and calls `std::filesystem::create_directories` on its parent, ignoring the error code. Only for a new capture does it remove the database and its "-wal" and "-shm" files, and then it opens the store by name. `FindCapture` also uses `CaptureStatePath` and opens the store directly. Neither path goes through `CDestination`, which the rest of the saving code uses to stay beneath the root. I want one shared opener that both callers use, placed beside `FindCapture` so that file no longer needs the monthread header. I also need to move `kStateFolder` out of monthread's header, probably to a header both files include.

The folder should be made through a new `CDestination::MakeFolder` built on `MakeFoldersBeneath`. If that fails, the opener throws a `CStoreError` that names the folder and gives the reason. SQLite opens the database and its side files by name, so for each of "", "-wal", "-shm" and "-journal" I will `lstat` the file and unlink it if the capture is new or if it is not a regular file. On a resume, regular files stay. A test should plant a link or non-folder at ".trawlex" and check that nothing is written through it.